The configuration file tests split closely related version handling into two tiny tests. Each builds the same saved configuration again. I'd like one test to cover both things: version-two files are converted, and any other version fails with a message naming it. Nothing checked should be lost. This matches the consolidation happening in the other test files and keeps the suite shorter to read and maintain.

Right now VersionTwoIsConvertedAndSavedAsThree checks that a version-two configuration loads and is written back in the current layout. It ends by checking that a plain default configuration round-trips with "14\r\n\"Standard\\x20Style\"" in its text. OtherVersionsFailAndTellWhich then starts over. It saves a fresh default Configuration to text, overwrites the first character with '1', and expects loadFromText to refuse it. That separate setup is the only thing keeping them apart. I'll fold the second test into the first and rename it VersionTwoIsConvertedOtherVersionsFailAndTellWhich.

The merged body still assigns to text[0], so a text variable has to be in scope from earlier in the test. I still need to check that the earlier text really holds a saved configuration of the current version. If it is the version-two text, the case would mean something different. If it isn't right, I should save a default configuration to text again before changing it. Every existing assertion has to stay, including the old-version load failing and its message naming the version it saw.